When a window plays a movie, every frame is rendered from nothing. A new image is allocated and filled with the background, and every level and the focus frame are drawn again, even if only a small sprite moved or nothing changed at all. This wastes CPU on mostly static content and makes it harder to update only part of a window. I want the player to keep the picture it drew last and redraw only the regions that changed since then, while producing exactly the same pixels as a full render. The caller should also be able to ask which rectangles were redrawn.

Today paintFrame() does all the work in one pass. It allocates a QImage of the requested size and fills it with the background colour. It works out the viewport and the stage-to-device transform from the movie's frame size, then renders the root state, each visible upper level with its matrix, and finally the yellow focus frame clipped to the viewport. renderImage() builds on this, and nothing survives between calls. Every frame therefore costs a full rasterisation, however small the change.

The fix needs persistent state on Player::Impl: the kept picture, the scale mode it was drawn with, the last damage list, and a render::DamageTracker that remembers what was on the picture. I will first split the placement arithmetic out of paintFrame() into a placement() helper that returns the viewport and the transform, so both render paths compute it the same way. The actual drawing moves into drawArea(), which fills one area with the background and then renders the root, the levels and the focus frame into it. paintFrame() becomes a call to drawArea over the whole image with culling off, so renderImage() keeps its current behaviour. renderFrame() then does the damage-driven redraw.

Filling only part of the image needs care. QImage::fill writes a converted premultiplied value, and a partial fill has to produce the identical pixel. I will fill a 1×1 image, read its pixel back, and copy that value into the scanlines of the area clipped to the image. For a full-image area I keep using fill() directly. Culling means the renderer receives the area and can skip content outside it. The focus frame's painter also intersects its clip with that area, so a partial redraw never paints outside the damaged region.

For change detection I would rather not diff pixels. Instead, collect() gathers a list of draw items with identity, signature and device bounds from the root tree and from each visible level. Each level gets its own index, so identical content on different levels stays distinct. The focus frame becomes a synthetic item whose fixed key is hashed and whose signature hashes its edges and stroke width. Its bounds come from deviceBounds with a 3-pixel margin, which should cover the stroke plus antialiasing. The tracker compares the new list with the old one and returns damaged rectangles, and I redraw each of them with culling on. If collect() reports that anything was only partially described, or the size or mode changed, I ask for a full redraw, so correctness never depends on a shaky diff.

Failure needs its own path. composeFrame() runs inside d->guarded. If the player has failed, renderFrame() resizes the kept image if needed and fills it with the background. It then resets the tracker, so the next successful frame starts clean, and reports the whole rect as damage. lastDamage() simply returns the stored list. The header needs the new private helpers, the Placement struct, and the QRect and QTransform includes. The renderer has to gain the extra culling parameter on render() and the collect() entry point, and shapeDeviceBounds must widen by stroke reach, including miter joins.

Tests should pin down that renderFrame() yields pixels identical to renderImage() across several frames of a moving movie, with levels loaded and with focus moving. A static frame should give empty damage, and a small move should give damage confined near the old and new bounds. A change of size or mode should damage the full rect. Finally, a failed player should return a background-filled image with full damage.